The participant register can be exported to CSV only from a whole TKksDocument. The main window keeps the register as two separate lists, the group names and the participants, and has no document object. Its planned "Export Participants" command therefore cannot reuse the exporter. The window needs a way to export straight from those two lists, with output identical to the document export.

Today ExportRegister reads two things from the document. It takes document.Participants to walk the records and document.GroupNames to fill each group cell through GroupCell. If there are no participants, it returns only the header line. Nothing else in the document is used. The natural split is an overload that takes the two list pointers, with the document version forwarding .get() of each. That way there is only one body and the two exports cannot drift apart. Building a temporary document in the window just to export it would mean copying or moving lists it does not own, so I'll avoid that.

Either pointer may be null. A null participant list still yields just the header. A null groupNames already goes to GroupCell in the document case, so GroupCell probably handles it, though I should check that. The header declaration needs the new overload. Tests should check that both overloads give byte-identical output for the same lists, and that null inputs produce the header alone.